When measurement is on, the painting line reports how long asking for the renderer took and how long the window waited. It does not say what starting that question cost the shell itself. That cost should be reported too, so that startup overhead can be told apart from the renderer probe's own time.

When measurement is set, the main program prints one stderr line. It gives the painting choice and the renderer name, then `asked_for()` and `waited_for()`, each divided by 1000 and printed as whole milliseconds. Neither value isolates the fork-and-pipe setup in `RendererProbe::start()`. That setup runs on the shell's own thread before any waiting happens, so it is hidden inside the total. I am adding a `start_cost()` accessor backed by a new `forked_` field. It is set right after the parent closes the write end of the pipe, and it is measured from `started_`.

In the message, I print it as a double divided by 1000.0 with two decimals. A fork usually costs well under a millisecond, so integer milliseconds would show zero. The text stays on one line, and the extra part goes in parentheses at the end. The new field has to be swapped in the move assignment, or the cost gets lost when a probe is moved.

It is recorded even when `pid < 0`. On that failure path it measures only the failed attempt. A test should check that the value is non-negative, that it is at most `asked_for()`, and that it survives a move.